The main window computes a beam but gives no place to read the support reactions: where each support sits, its force, and the moment at a fixed end. Users want a separate window that lists them as copyable text and updates as the scheme is edited. When the beam is a mechanism, the window should say why there are no reactions.

TFMain already owns one lazily made child window, limits_ of type TFOgranichBeton, held by a forward-declared pointer. I'll add the reactions window the same way: forward-declare TFReactions, add a reactions_ pointer that starts null and is created on the first BReactionsClick, and add the slot itself. On each click the slot refreshes the contents from model_ and sep_, then shows the window, raises it and activates it. Building it lazily keeps startup cost the same. It also gives the test a clear check that no TFReactions child exists before the button is pressed.

The window has to follow edits. I'll hook it into rebuildPicture, since every change to the scheme probably passes through there. That call only runs when reactions_ is non-null. Cases to pin in the test: three supports listed with their x positions, a moment shown for the fixed end, a mechanism case that falls back to stateMessage, and recovery after the support change.